In the book options there is no way to add a new address template or to edit an existing one, and the tab menu's "Edit Address Template..." item is always disabled. Users need to create and change templates (name, captions, whether a template is the base for new ones). Changes should still reach the book only when OK is pressed.

Right now TBookOptions can mark a template deleted or restored and toggle its include-for-new flag, but it cannot store values from a template dialog. I want one entry point, StoreTemplate, that both the options dialog's New/Edit buttons and the tab context menu can call from the dialog's OK callback. Putting it in TBookOptions and not in the dialogs keeps the validation and the staging logic in one place, and it stays testable without Qt. It first runs CheckTemplateName against the staged list, excluding the template's own index, and returns that refusal. Then it stores the name trimmed by CleanShort. With i of -1 it calls AddTemplate, and if that returns a negative index the list is full, so it returns an error. After adding, it reapplies the include flag through SetIncludeForNew so the one-default rule is enforced.

For an edit it calls UpdateTemplate and keeps the template's deleted state. With base set, the stored index becomes the BaseIndex. It reports that index through the optional stored pointer. A test should check four things. A taken name such as " work " is refused with the validation title. A new template gets trimmed and lands at index 3 as the base. Renaming it to a different case is allowed and keeps its id. The book stays unchanged until Apply.